Device texts, such as a product string or the driver's info text, still reach the terminal, JSON and CSV output in forms that cause trouble. C1 controls and bidirectional overrides pass straight to the terminal. The driver's 8-bit text is decoded as Latin-1 rather than the Windows-1252 its tools use, so a byte like 0x80 comes out as a control instead of "€". CSV escapes line breaks instead of keeping them. A device text starting with "=" or "+" can be read as a spreadsheet formula. Each format should show these texts faithfully, without letting them drive the terminal or the spreadsheet.

Today EscapeControls writes only bytes below 0x20, 0x7F and the backslash as escapes. JsonString passes valid UTF-8 as it is and maps every other byte of 0x80 or above to the Latin-1 character of that code. CsvString quotes the field, doubles inner quotes and escapes controls the same way as the text format. So U+0080–U+009F, which terminals take as CSI or OSC, and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) go out untouched. The Latin-1 fallback also turns the driver's Windows-1252 bytes into C1 controls.

I want the decoding done once and the escaping done per output. Utf8FromWindows1252 turns the driver's 8-bit text into UTF-8. The five bytes that code page leaves undefined become the C1 control of the same code, as browsers do, so they are then escaped like any other control. After that, every output function takes UTF-8 and treats invalid bytes its own way. The text format shows them as \xHH so a person sees the raw byte. JSON uses U+FFFD so the line stays valid, and writes DEL, C1 and bidi characters as \u escapes that json.loads restores. CSV follows RFC 4180: it keeps tab, LF and CR, puts U+FFFD in place of other controls and invalid bytes, and prefixes "'" to a device text that begins with "=", "+", "-", "@", tab or CR.

The prefix must not touch the tool's own strings, so CsvString gets a fromDevice flag. The record layer marks device texts with their own variant alternative and passes true only for those. Callers that build info records probably need to run the driver text through the decoder, and the product string path needs a look as well. Tests should pin down: 0x80 becoming "€" and 0x81 becoming U+0081; each bidi code point escaped in text and JSON; overlong sequences and lone continuation bytes counted as invalid; the CSV prefix applied for device texts and absent for others; and line breaks kept inside a quoted CSV field.